Workers run under a soft address-space limit, and a JVM started from a worker, such as the veraPDF validator, reserves far more virtual memory than that limit allows. The validator probably fails at startup when run from a worker. Child processes like this need to be able to run with the soft limit raised to the hard limit, so that a worker can run veraPDF at all.

Today `run_process` touches RLIMIT_AS only when `spec.address_space_limit` holds a value. It reads the current limits, clamps the wanted soft value to the hard maximum when that maximum is finite, and lowers the soft limit for the child. Without that value, the child inherits whatever soft limit the worker runs under, which is too small for a JVM's reservations. The spec comment already notes that the hard limit stays untouched so a child can lift the limit for a grandchild. I add a boolean to `ProcessSpec`, off by default. When it is set, I read the limits with getrlimit and set `rlim_cur` to `rlim_max`. Folding it into `limit_as` means the setrlimit step that already runs when a limit is applied also runs here. If both the flag and an explicit limit are given, the flag wins. The only caller for now is the validator runner, which sets the flag for its veraPDF command.

A test should check that a child started with the flag reports a soft RLIMIT_AS equal to the hard one, even when the parent's soft limit is lower. It should also check that the explicit-limit path still clamps as before and that the default path leaves limits alone.